When quorvane cannot find its settings file (QRVparameters.txt) or its data file (QRVdatafile.txt), it stops with a message such as "cannot open QRVdatafile QRVdatafile.txt for reading". The message gives only the bare file name. A user who started the run from the wrong place, or from a script, cannot tell where the program looked. Both messages should also name the directory in which the file was sought, the way the table-file and results-file warnings already do. The wording of those warnings should match as well, "... in <directory>" with no parentheses.

Today the two input readers fail with a FatalError. In the parameters reader the message is "cannot open QRVparameters file %s for reading\n". In the data reader it is "cannot open QRVdatafile %s for reading\n". Either way the bare name kParametersFile or kDataFile is filled in. The console output therefore says which file was missing but not where the program looked. The main program already has a small helper, directory_of, that resolves a path with std::filesystem::absolute and returns its parent, or "." on error. It uses that helper for the table file and the results file, but it lives in an anonymous namespace there, so the readers cannot reach it. Its two messages also use a parenthesised "(in dir)" form.

The cause is just that the readers never had the directory to hand. I could copy the helper into each reader, but that would give three copies of the same resolution logic. Instead I am moving directory_of into qrv, declared in model/text_input.hpp, so the readers and main all call one function. While doing that I am changing the two main-program messages from "(in X)" to "in X", so that every "cannot open" message reads the same way. The new reader messages put " in %s" just before the newline.

On edge cases: when absolute() fails, the directory comes out as ".", which is still better than nothing. The directory is absolute, so the expected strings cannot be fixed at build time; each test has to compute its expectation from where the binary actually ran. For the missing-settings case, the banner must still be the only text before the message. For the missing-data case, "successfully opened" must still never appear.

This CLI test file holds expected tails as literals in two tables. One is the fatal-stop table in FatalStopsExitOneWithTheirMessageLast, the other the common-mistakes table. I am writing a placeholder, DIR, into those literals and adding a small in_directory function that swaps each DIR for the real directory before the ends_with check. For run_binary runs the directory is run.directory; for ScratchDirectory runs it is dir.path(). The replace loop moves past each insertion by directory.size(), so a directory path that itself contains "DIR" is not scanned again. The separate assertion that checks the whole output for a missing settings file now keeps the run in a variable and builds the expected string from unsettled.directory.

There is one thing I still need to look at. In the common-mistakes test, when the status is 2 or the run is quiet, the code compares run.out against the raw c.out_tail. That is fine only as long as no quiet or status-2 case carries the DIR placeholder. The "no data file" case uses plain arguments and status 1, so the full comparison should not reach it, but I will confirm that.

Other tests build these messages too. For them a shared looked_in helper in the test support code takes a message ending in a newline and inserts " in <directory>" before that newline. The tests here should pin down the exact wording with the real directory, the unchanged exit status of 1, and the unchanged seed line on standard error. Tests for the table-file and results-file messages probably need their expected text updated to the new form without parentheses.